Each shell (Win32, SDL2, headless) has its own copy of the main loop. Each copy opens audio, polls messages, runs a frame, feeds sound, sleeps while minimised, and shuts down. The game reaches platform services through free functions that every shell must define in a fixed namespace. Because of this the copies drift apart. For example, the SDL shell starts the game controller only after startGame, and adding a shell means copying the loop again. I want one main loop that every polling shell shares. Each shell should hand the game its services in one place and keep only its entry point.

WinMain currently does a lot after option parsing. It fills a ShellStart with the executable folder, computed from GetModuleFileNameA and cut after the last slash or backslash, and with openWindow. It calls startGame and then openAudio. Then it runs a PeekMessageA loop: WM_QUIT breaks out, other messages are translated and dispatched and the loop continues, and when the queue is empty it calls loopPass, feedAudio, and WaitMessage if the window is not active. Afterwards it calls closeAudio, closeWindow and finishDemos. The tick count, GL proc lookup, buffer swap, pictures folder and GDI font bitmaps are defined as platform:: functions. The failure box is set through setFailureBox. The SDL shell repeats the same loop shape around SDL_PollEvent.

The root problem is the link-time seam. Each shell supplies platform:: definitions and also owns the control flow, so the loop is written three times. I am replacing that seam with a Shell table of services, registered through useShell before option parsing. A single runMainLoop in the app layer then drives any shell. It calls startGame, openAudio with the game's mix source, the poll/frame/feed/wait loop, and then the teardown.

The table is a struct of plain function pointers and not a virtual interface. Its members are the name, openWindow, closeWindow, swap, toggleFullscreen, proc lookup, handleMessage, waitMessage, tickCount, buildFontBitmaps, picturesFolder, executableFolder, installedDataFolder, the failure box, and the three audio calls. The shells already have free functions for most of these, so a const aggregate per shell costs nothing and keeps the order of members visible. Polling becomes handleMessage, which returns none, handled or quit. That lets the shared loop keep the old rule exactly: one message per iteration, with `continue` while messages arrive, and a frame only when the queue is empty. On Win32, handleMessage wraps PeekMessageA, WM_QUIT, TranslateMessage and DispatchMessageA. waitMessage is WaitMessage, and tickCount wraps GetTickCount cast to unsigned. Win32 has no installed data folder, so it returns an empty string, because the data sits beside the executable.

Edge cases. The `active` flag is now used by the shared loop, so WM_ACTIVATE has to go through onActive and not write the variable directly. I need to check that onActive updates the same state that runMainLoop reads. The picturesFolder and font helpers move inside the anonymous namespace, so the Shell table is now the only way other files reach them. The includes change: the demo, game and start headers go, and Input, MainLoop, SceneSetup, Viewport and Gl come in. I should make sure openWindow still uses what those headers provide. The help or error path that returns before the game starts still runs after useShell, so the failure box should work there too.

Other shells have to follow. SDL wraps its openWindow so the controller subsystem starts when the window opens. SDL_WaitEvent(nullptr) leaves the event queued for the next handleMessage. The headless shell fills every slot. For services it lacks it uses a stub that reports the gap only once, and it is exposed through headless::shell(). Any caller of the old platform:: functions, such as GL loading and the font code, probably needs to go through shell() instead, and Platform.h may no longer be needed at all.

A test should drive runMainLoop through a fake Shell with a scripted handleMessage. It should check that a quit message ends the loop before any frame runs. It should check that handled messages never trigger loopPass or feedAudio. It should check that waitMessage is called only while the game is inactive. It should check that closeAudio runs before closeWindow. Finally, it should check that the exit code comes from startGame when startup fails, and from finishDemos otherwise.